When a page's script loops forever, the browser driver stays stuck. This can follow a load that a stop cut short and that never completed, or a script call that never answered. Every later OpenPage and script call then runs in the same hung renderer and fails too, so one bad page spoils the rest of the run. The wanted outcome is that after such a hang the next page starts fresh, unaffected by the stuck one.

Right now the constructor builds one HiddenPage on the shared profile, sets it on wbGet and connects loadingChanged and urlChanged to it. That page is kept for the driver's whole life. OpenPage waits until the page loads, is refused, the test stops running, or the view goes away. When it breaks out early, the stopped load may still be running. waitForResult gives false when no result comes in time, but nothing else happens. If a script loops forever, the renderer behind that page never recovers. Every later Navigate and runJavaScript goes to the same renderer, so those fail as well.

The fix is to move the page setup out of the constructor into a function that builds a fresh HiddenPage, connects its signals, sets it on the view and deletes the old page, which takes its renderer with it. Merely navigating away would not help, because the loop would hold the new document too. The driver needs to keep the current page in a QPointer, since the view's page alone does not tell it which one to delete. It also needs to note when an OpenPage ended without its page loading and without a refusal. On the next OpenPage, if that note is set and the top frame has started loading (m_topFrame), the driver swaps in a new page before navigating. It also swaps whenever waitForResult times out. A swap resets m_topFrame and m_hasDocument, because the new page has no document yet. The constructor must have m_view set before it calls the new function, and the function must do nothing when the view is gone.

A test should pin down a few things. A page whose script loops forever must not block the next OpenPage. A script call that times out must be followed by a working one. An ordinary stop, where the top frame has not yet started loading, should probably not replace the page.